The login form's version text sits in a field named Label1, which says nothing about what it shows. The form also starts the busy indicator with a bare number, 2, for the animation kind. Sibling dialogs are moving to descriptive names and typed values. The login form should match, so readers can tell what each widget and argument means without hunting through other files.

In TLoginfrm's constructor a QLabel called Label1 is placed near the bottom of the form in the help grey colour. FormShow later fills it with AppInfo::VersionLabel. So it is the version label, and I'll rename the member to versionLabel, which also means updating its declaration in the header. I'll keep the object name "Label1" so anything that looks the widget up by name, like tests or style rules, still finds it. The about dialog keeps its old object names in the same way, and the message dialog gives its labels the old member names as object names. Geometry and colour stay as they are.

The other spot is attempt(), which calls ShowWait with the magic number 2 for the animation. I'll pass WaitAnim::Busy instead, on the assumption that Busy is the kind whose value corresponds to the old 2. I need to confirm that against the enum and ShowWait's new signature before relying on it, since a wrong mapping would quietly change which animation shows during login. Other callers of ShowWait probably need the same update to compile. A test could check that a label with object name "Label1" shows the version text after FormShow.